The converter and thumbnailer clean up their temporary output only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the run, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves a half-written temporary file beside the output. A file-size limit kills the process with SIGXFSZ and leaves debris too, where it should be an ordinary "File too large" write error. Under a tight address-space limit the programs may not get started at all. Every catchable deadly signal should clean up, and a file-size limit should fail cleanly with status 1. The programs should also still work under a small memory limit.

Today the TemporaryFiles constructor blocks just SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup, and hands them to a signalfd read by a std::thread. That thread removes the open temporary files and re-raises the signal. Every other signal that would kill the process still has its default action, so the process dies on the spot and the temporary file stays. SIGXFSZ is the same case: under `ulimit -f` the write that crosses the limit kills the process instead of failing with EFBIG. The thumbnailer test currently gets around this with `trap '' XFSZ`.

I want to widen the taken set to every signal whose default is to terminate and that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL, SIGXCPU, SIGSTKFLT, SIGPWR, and SIGRTMIN through SIGRTMAX. The existing rule that a signal ignored at startup stays ignored still applies. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) cannot be handed to another thread, so they stay out. SIGXFSZ I will set to SIG_IGN rather than take. That makes a file-size limit an ordinary write error, which the existing error path already turns into "cannot write …: File too large" and cleans up after. Taking it on the watcher would instead kill a run that could report the error properly.

The memory limit needs care. A std::thread gets the default stack, often several megabytes of address space, so under something like `ulimit -v 12000` it can fail to start and std::thread throws. I will create the watcher with pthread_create on a 64 KiB stack, since it only waits, unlinks and re-raises. I will keep a watching_ flag instead of joinable(). If the thread cannot start, I unblock the set and the run goes on without clean-up rather than failing. The destructor signals the eventfd and joins, or detaches if that write fails, as it does now. The header drops `<thread>` for `<pthread.h>`.

The tests should pin down several things. A loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN + 3 should leave no temporary file. `ulimit -f 64` with `--level 0` should give status 1, the "File too large" message and only the input left behind. A symlink loop as the output should give "Too many levels of symbolic links" and leave both links untouched; the thumbnailer test checks it with the error_code form of is_regular_file so the check itself cannot throw. Under `ulimit -v 12000` both `--info` and a conversion should succeed, skipped under sanitizers because of their shadow memory.